Corpus-driven tests silently skip when the query corpus directory is missing. In an environment where the corpus is expected, such as CI, a broken checkout or a wrong path shows up as a skip rather than a failure. That hides lost coverage. The missing corpus should be able to fail the run where it is required. It should still skip cleanly for casual local builds.

Today the rewriter corpus test checks whether root / "tpch" is a directory and calls GTEST_SKIP with "no corpus at" otherwise. The sqlkit round-trip and robustness tests use the same hand-written guard. The query IR test uses a slightly different one, based on exists. Each copy decides skip-versus-run on its own, and none of them can turn a missing corpus into a failure. A misconfigured QUENMARK_CORPUS_DIR goes unnoticed.

I'll put the decision in one shared header under the sqlkit tests directory. It will provide a macro, SKIP_OR_FAIL_WITHOUT_CORPUS(root), so every test uses the same check. This file reaches the header through a relative include path. It has to be a macro, not a helper function, because GTEST_SKIP and a fatal failure only return from the function they are written in. Whatever signal makes the corpus required still needs a look. Probably it is an environment variable or a build define. A test should confirm that a missing corpus skips by default and fails when the corpus is marked required.